The benchmark source that builds the fifteen-line message and the icon table around it breaks long string concatenations with the plus at the end of the line. That disagrees with the formatting now applied across the codebase. Bring it into line so formatter runs leave it unchanged and diffs stay quiet.

FifteenLines appends "Line N" plus a long message for each of the fifteen lines, with a break between lines. TypicalMessage wraps that text in a table cell with an icon. Both expressions are too long for one line, and today each wraps with the trailing plus on the first line. The formatting settings used across the project now put binary operators at the start of the continuation line. The message-box template code builds its icon table the same way, and I am reflowing it by the same rule. Until this file matches, every formatter run will touch it.

This is whitespace only. The operands, their order and the literal strings stay the same, so the generated HTML does not change and the benchmark still measures and paints the same message. I am not hand-tuning where the lines break. I let the formatter's output stand, so there is nothing new to test beyond the benchmark still building.